While a docking attempt runs, the supervisor cannot tell when the camera has stopped seeing the target. A robot that keeps moving while its camera pose stays frozen should be stopped and a retry check requested. A robot standing still legitimately reports an identical pose, and that must not count as lost perception.

Today Observations records when the camera pose last changed (changed_at_) and last arrived (camera_at_). Odometry carries only x and y, with no time and no heading, so nothing shows whether the robot is resting. Measuring stillness from changed_at_ alone would wrongly flag a parked robot. I want odometry to take now and yaw, and to note resting_at_ whenever a reading matches the previous one, or on the first reading. camera_still then returns now minus the later of changed_at_ and the earlier of camera_at_ and resting_at_. At rest, a fresh but identical pose counts as news. While moving, resting_at_ is old, so only a real change resets the measure. I also keep an unwrapped odometry yaw, accumulated with std::remainder over 2π so it stays continuous across ±π. I record it as yaw_seen_ at each pose change, but only once odometry exists. The search logic can probably use it.

RetrySupervisor::odometry must forward the new arguments. Whatever feeds odometry from the robot's messages also needs a look so it passes time and yaw. Tests should cover several things. Stillness should stay near zero for a resting robot that keeps receiving identical poses, and grow while odometry moves. A change resets it. Yaw should accumulate correctly across the wrap. yaw_seen_ should stay untouched before the first odometry reading.